The host-device tests check time-outs only from above. A CUPS server that never answers must not hold a listing past its time-out, and a stalled USB write must not hang. But a query or write that gives up at once, without waiting at all, passes just as well. I want these tests to also require that the wait really happens.

The tests also carry cases beyond what this suite should cover: more CUPS URI forms, queue deletion, discovery with the shipped catalogue, cancelling a stalled write, and helper processes spawned to hold a port. I want them trimmed to what they need to prove.

In `ServerThatNeverAnswersIsGivenUpAfterTheTimeOut`, each case gives a server and a `timeoutMs`, times the listing with `steady_clock`, and expects it to finish under `timeoutMs + 5000`. There are three cases: a silent socket, a missing socket, and a remote address that is never asked. Nothing checks the other direction, so an implementation that abandons the silent server straight away still passes. That is the real hole: the time-out from sources.ini could be ignored and no test would notice.

I'll add an `atLeastMs` field next to `timeoutMs` and assert that the elapsed time is at or above it. The value differs per case. The silent socket accepts and then says nothing, so it must be waited on for the full time-out. The missing socket fails to connect at once, and the remote address is skipped, so waiting for them would itself be wrong; their floor is 0. I'll raise the silent case's time-out to 1500 and set its floor to the same 1500, so an early give-up stands clearly apart from a proper wait. The 5000 ms slack on the upper bound stays as it is. The `answered` flag keeps its meaning and now sits after the two integers in the remote case's initialiser.

In the spooler test I'll remove the extra queue forms: the `interface=1` URI, the `serial=?` URI and the legacy `usb:/dev/usb/lp0` path, together with their expected entries. The `DeletePrinter` step goes too. What remains checks that added queues get entries, the network queue gets none, hand-written and simulated entries survive, and entries persist while the server is out of reach. That is enough for "entries follow the queues".

`DiscoveryFindsTheUsbQueueWithTheShippedCatalogue` goes entirely. It depends on `ORBIS_SOURCE_DIR` and copies a resource file into the working directory, which is discovery's concern, not this suite's. Once it is gone, the `printer_discovery.h` and `<filesystem>` includes have no users here and should be dropped so the file doesn't pull in discovery.

The companion suites follow the same pattern. The kernel USB stalled-write test gets a floor of 300 ms measured with `GetTickCount`, so the printer is shown to get the whole stall limit. The `Cancel()`-on-stalled-write part, with its retry loop, comes out; it covered a path the platform only uses for reads. `SetupApiListsBothInterfaces` and the USB piece-boundary read test go as well, and the now-unused includes (`private_cupsd.h`, `<atomic>`, `<poll.h>`, `<thread>`) with them. In the parallel-port tests, `PortHolder` no longer spawns `flock(1)` with a 30 s guard and pipes. It opens the node itself and takes `flock(LOCK_EX | LOCK_NB)`. flock conflicts between open file descriptions even within one process, so the claim still has to wait. `Holds()` then reports the lock directly instead of waiting up to 10 s for "held". `<spawn.h>` and the `dvc.h`/`engine.h` includes go there too. I still need to check the trimmed `FamilyFollowsThePortsUnlessSetExplicitly` cases, which lose their file and forced fields, against the rest of that test body.

The key pins are these: the silent CUPS server is waited on for at least its full time-out, while the missing socket and the remote address return quickly. For USB, the stalled write fails with `ERROR_SEM_TIMEOUT` only after the stall limit, with a partial count strictly between zero and the buffer size.